When a results page is served, the same query re-runs against tables that have not changed since the last visitor. Each connection copies every row again, so the cost repeats on each view. The read-only rows of an unchanged query should be shareable across connections and pages. Callers, including this stage-field test, need to read query rows through that shared form.

Today `Outcome::rows` is a plain `Rows` value, so this test, like the `MeetFolder` helper, takes `run(...).rows` by value. To let one result set be handed to every connection running the same statement while its tables keep their stamps, I am making `Outcome::rows` a `std::shared_ptr<const Rows>` that defaults to `NoRows()`. This suits a pure-function query answered from kept results. A pointer to immutable rows is cheaper than copying rows into each caller, and it keeps the shared data from being changed by any one page.

In this file the test still wants its own `Rows` to index into, so it dereferences and copies: `*run(...).rows` in both places. That keeps the rest of the assertions untouched. Writes now carry `NoRows()` rather than an empty value, so a dereference never hits null. The existing expectations on names and values are what pin down that the shared rows read back the same.